Two UI test fixtures, one for window transfers and one for address refusals, each copy the same setup: make the working configuration uploadable, reach the simulated device, and show the changed indicator. Share that "ready to upload" window state from one place, so the copies cannot drift apart.

Right now `WindowTransfer` and `AddressRefusal` each derive from `DeviceWindowTest` and override `SetUp` in the same way. Each calls the base setup, then `testsupport::make_uploadable` on `config::working_config()`, then `reach_device()`, then `w->state().show_changed_indicator(true)`. Both files include the uploadable_config header only for that. A new fixture would probably copy the block a third time. If one copy is later changed and the other is not, the two suites would be testing different starting states without anyone noticing.

I'll put a subclass of `DeviceWindowTest` next to it in this shared header, with the include moved here, and run the same steps in the same order. This fits the existing inheritance better than a free helper function. Both fixtures then derive from the subclass, drop their own `SetUp` and the now unused include, and keep their own helpers, `commands()` and `type()`. The existing tests should pass unchanged, because each fixture still ends up in the same state as before.